The benchmark tools each parse numeric command-line counts in their own way. This one accepts a value too large for the counter and silently turns it into the maximum count instead of rejecting it. All the tools should accept and reject count arguments the same way, with out-of-range values refused.

In Parse, each option value goes through std::strtoull. The value counts as a number only when it is non-empty, does not start with '-', and has no trailing characters. errno is never checked, so an overflowing input such as a very long digit string saturates to ULLONG_MAX and is stored in o->size.incomes and the other fields as if it were valid. Another tool already has a stricter ParseCount that also checks errno. The rest of the tools copy the weaker inline form.

I plan to move that stricter helper into a shared bench header and have every tool call it, so there is one rule instead of four copies. Here I keep the `number` flag rather than returning early, because this Parse checks `number` together with the option name in each branch, and it probably has options that take non-numeric values. Tests should pin down that overflowing, negative, empty and trailing-junk values are rejected, and that an ordinary count still parses.